The file boxes let an operator choose a logged modem's link log, for example "0001.txt", as a destination. That file can then be overwritten or appended to while the program is still writing its own entries into it. The boxes should refuse the link logs of modems on logged links, just as they already refuse the program's other files in use.

The main window has to report which files it is using, and the link logs are one part of that. A link log is named after a modem's address. Only links whose distant record text is "Log" have one. The table has no query that returns these addresses, so I am adding one. First I factor out a check for whether a link is logged. It rejects links outside 1..LinkCount and looks only at the distant record's EndText. Then, for each logged link, I collect the Modem1 and Modem2 addresses from the local and distant records, taking only the units that are enabled. A disabled modem writes nothing, and transmitters never have link logs.

The order of the result is link order, then local before distant, then Modem1 before Modem2. The test expects {"0001", "0011", "0002"}, so that order matters. The test must also show two things: an address on an unlogged link (link 3) stays off the list, and a transmitter address never appears. The header needs to include vector.